The live synthesizer's guess of where the sound card is playing needs to be steady and testable. It should track the card from how far rendering runs ahead of the monotonic clock, recover from a clock that drifts fast or a single late driver wakeup, and never run past what was rendered.

Today `reachable_frame` takes the minimum of the rendered frames and `sound_card_frame(now_ns)`, a private integer helper inside the synth class. That logic is tied to the live output and cannot be exercised alone. The driver renders ahead of the card by up to what it buffers, so rendered frames less clock frames form a sawtooth whose low point is the card's offset. I keep that lowest offset and move it down at once whenever a lower value appears. Otherwise it creeps up by at most 1 ms per second of elapsed clock, so fast drift or one late dip fades. A plain running minimum would never recover from either.

I put this in its own small class beside `SynthClock`. The synth builds it from the sample rate, and the render path should call `observe` each time; that call site still needs a look. The first observation, when `observed_ns_` is 0, sets the offset outright. `frame` rounds up with `std::ceil`, so this file probably needs `<cmath>`. Tests should pin down the sawtooth minimum, the creep rate, and the instant drop.